A plot shadow's horizontal and vertical sizes currently accept any int. Renderers add these offsets to coordinates and to text extents, so extreme values can overflow an int. Shadow offsets should be held to the range that stored charts and the editor accept.

Today TPlotShadow::SetHorizSize and SetVertSize pass the incoming value straight to cb::rtl::SetProperty. A hostile or corrupt stored chart, or a script, can therefore set a size near INT_MAX. Drawing code then adds that size to a point or to a text extent. In plain int arithmetic that overflows. I want the bound applied in the setter, so every consumer can rely on it. Adding checks at each place that draws would miss some of them.

The range should come from a shared definition, probably kShadowSizeRange in chart/core/PropertyRanges.h. That way the editor, loading code and setter agree. The value gets clamped with std::clamp before SetProperty, so an out-of-range value is stored at its nearest limit. The change notification fires only if that clamped value differs. I still need to confirm that <algorithm> reaches this file, probably through the new header. Negative sizes stay legal down to the Low bound. A test should set values beyond both ends and check the getters return exactly Low and High. It should also check that an in-range value passes through unchanged.